When the per-address login lock-out table is full, a new address evicts the records with the oldest last failure, and a locked address's record can be among them. An address that has locked itself out can then fail from enough other addresses to push its own record out and log in again before its lock time has passed. Locks should last their full time however many other addresses fail. When every record is locked, a new address should be refused with the same lock text, showing the lock that frees first. Each lock should clear on schedule.

Today, when `ipcheck_check` meets an address that has no record and the table has reached `table_size`, it calls `evict_oldest`. That function finds the smallest `last_fail` over every record and deletes every record that shares it, so records that never failed go first. It never looks at `locked_until`. A locked record whose last failure is the oldest is treated like any other one. The existing test for a full table shows this: when "a" comes back, "b" is the oldest last failure and goes with its lock, and "b" then logs in at once.

That is the cause. An address locked out of logging in keeps its lock only while its record survives. Failures from other addresses move later `last_fail` values into the table. Sooner or later the locked record is the oldest one and is evicted, which resets its failure count and its lock. The lock time is then set by how fast other addresses fail, not by the configured duration.

I will make `evict_oldest` take `now` and skip any record where `locked_until > now`. I will put that test in a small `is_locked` helper so the later unlock check in `ipcheck_check` reads the same way. Only unlocked records compete for the smallest `last_fail`, and the "never failed go first" order stays. If no unlocked record exists, nothing is deleted. Instead the function returns the locked record with the smallest `locked_until`, and `ipcheck_check` refuses the newcomer with `LIBPWD_LOCKED`. The refusal uses the usual "Login failed %d times, Please try again in %0.2f minutes" text, built from that record's failure count and remaining time, so I will move the formatting into a helper both paths share. I considered two other ways. One evicts locked records only as a last resort, but a table full of locks would still give up a lock to churn. The other grows past `table_size` when the table is all locks, but that makes memory unbounded. Refusing newcomers until the first lock frees keeps both the bound and the locks.

A few edge cases need care. A refused newcomer gets no record, so its failed attempts count nowhere and free nothing. Once `now` reaches a lock's `locked_until`, that record counts as unlocked and can be evicted like any other. The path that resets `failures` when a lock has expired must keep working unchanged. Two locks with the same `locked_until` both qualify, and the strict comparison keeps the first one found, which is fine because either gives the same text.

The existing full-table test has to change. When "a" comes back, "b" is locked and stays. "c" and "d" share the oldest last failure, so both go, the count drops to 2, and "b" is still LOCKED. I will also rename that test to mention unlocked records.

A new test should pin down the churn case. With the same `start(2, 1, 3)` setup, lock "victim", then fail from 200 other addresses 10 ms apart, checking that the table never exceeds 3. The victim must still be LOCKED, and the text must read 0.97 minutes. Next, lock two more addresses so the table holds only locks. A newcomer must get LOCKED with the victim's text, the table must stay at 3, and a bad password from the newcomer must not free anything. At the victim's free time, the newcomer gets in and takes the freed place, and the victim is OK again. The other two locks clear 2020 ms later.